A project file whose search summary or evaluation holds HTML nested extremely deep, say 100,000 nested divs, makes opening the project hang for minutes inside Qt's HTML reader. Opening such a file should fail at once with a clear message. The message should say which part of the project (search summary or evaluation) is too deeply nested and give the depth limit. That way a damaged or hostile file cannot freeze the application.

Today the read function in the project file code checks the magic number and layout. It throws EBadFile or the stream errors for broken structure, and then returns the data with Summary and Evaluation taken as they are. Nothing looks at how deep their HTML goes, so the cost only shows later, when Qt parses the rich text. I want the check inside read itself, after either layout has been parsed, so every caller gets the refusal before anything is shown. Checking each place where the text is displayed would leave the loader's callers open. I'll run both blocks through the existing depth check (RichTextBlock::tooDeep, which probably relies on HtmlNesting::MaxDepth). Then I'll throw an Exception whose text names the part and the limit, and build that limit from the constant rather than hard-coding 500.

In the test I'll add two rows to badFiles_data, one with the deep HTML in the summary and one with it in the evaluation. Each row writes a fresh project through ProjectFile::write and expects its own exact message. A row that only compares the message would miss a slow check. So badFiles also times the read and requires it to finish within a second. That bound covers the existing rows too, which should stay cheap.